The platform layer's module-path handling reaches up into the package code for its path helpers. Only the POSIX and Windows platform sources are known to do this. Platform should stand on its own beneath package, with no change in how any path is split or named.

This header mixes two kinds of helpers. The package-level ones are BaseNameOf, ExtensionOf, entry classification and ProductNameOf. The generic ones are FolderOf, FileNameOf, HelpFilePathOf and ModuleNameWithoutExtension. Both the POSIX and Win32 platform sources include "package/paths.h" to get these, so platform code depends on package code. The fix is to move the four generic declarations and their definitions into a header under platform, next to platform.h, which already provides kPathSeparator for FolderOf and FileNameOf. This header then includes the new one. That keeps BaseNameOf, which calls FileNameOf, and any other package callers compiling unchanged. Copying the helpers into platform instead would leave two versions that could drift apart.

The bodies move as they are. FolderOf keeps the trailing separator and returns empty when there is no separator. FileNameOf returns the whole path when there is none. HelpFilePathOf replaces the extension after the last dot with ".HLP". ModuleNameWithoutExtension treats backslash, slash and colon as separators, so C:\Apps\Viewer.EXE gives Viewer. Other places that include this header only for these four names still need a look, though they probably keep working through the new include. Tests should check that all four give the same results as before on separator-free, slash and backslash inputs.